Amounts shown with a unit, such as gold rewards, aren't joined to the unit the way each language expects. Latin-script text needs a space that never breaks, so "+46 gold" can't wrap apart. Japanese and Chinese write the figure and unit together with no space, as in "+46ゴールド".

Beside gearScoreLabel and levelLabel there is no helper that joins a figure to its unit. Those label helpers always put a no-break space between label and number, whatever the language. That is right for the labels, but a gold amount in Japanese or Chinese should have no gap at all. I'll add a small helper that takes the figure and the unit. It checks i18n::currentLanguage() against "ja", "zh" and "zh_TW" and joins the two directly for those. For every other language it puts "\u00a0" between them. An explicit code list is simpler than inferring spacing from the script, and it covers Korean and Thai by falling through to the spaced form.

Callers that build unit strings probably need to switch to this helper; that still needs a look. The existing punctuation test should gain a gold column. It checks "+46\u00a0gold" for English, "+46\u00a0Gold" for German, and the unspaced forms for ja and zh. Languages without a known expectation are left unchecked.